The shape-drawing tests need two fixes. First, the constants test restates literal values instead of checking behaviour: the raw bit pattern of the raised-style set, the ordinal of the last style, and the close-polygon marker's coordinates. Any harmless renumbering breaks it without catching a real fault. Second, nothing checks how the drawing routines handle bad input: NaN or infinite rectangles, NaN or enormous depth, and NaN opacity. I want coverage showing that every style and every shape type returns on such input without hanging or crashing, and that the canvas still draws correctly afterwards.</target>

The constants test loops over every style from 0 to ss3DRoundSquare and checks that ShapeStyles3D contains exactly the styles from ss3DRectangle upward, excluding ss3DImage. That loop is the useful part, because it ties the set to the enumeration's order. The assertions after it only repeat definitions: Bits() equal to 0x00FFB000, ss3DRoundSquare equal to 23, and VXClosePolygon at 65535 in both coordinates. I will keep the loop, drop those literal checks, and rename the test so its name says what it actually verifies. A one-line comment will explain why the bit layout has to follow the enumeration.

The larger gap is hostile input. DrawShape takes a rectangle, a depth and an opacity, and none of the current tests feed it non-finite or extreme values. Depth probably controls how many layers or steps the raised styles draw. If so, a value like 1e30 could run for a very long time, and NaN can quietly break comparisons and size calculations. I will check how each path treats these values. Where one does not already clamp or reject them, it will need a guard so it stops early.

The new test uses a real 60×60 bitmap and a small 4×4 image so that the image style has something to draw. It crosses three rectangles (one with a NaN edge, one spanning minus to plus infinity, and a large ±1e3 square) with depths of 3, NaN and 1e30 and opacities of 1, 0.5 and NaN. Each combination runs through every style up to ss3DRoundSquare. It also calls the shape-type overload for every type from sRect to sRightTriangle, with soUp and a 1e30 argument. The test does not time anything; finishing at all is the check. I need to include <limits> for quiet_NaN and infinity.

Finishing is not enough, because a routine might leave the canvas in a broken state. So afterwards the test clears the bitmap to white, sets a green fill and a stroke thickness of 1, and draws an ordinary ss3DCircle in {10,10,50,50} with depth 4 and opacity 0.5. It then checks that pixel (30,30) is no longer white. That confirms the earlier bad calls did not corrupt the canvas.